The per-message-type test suite has a case that checks the exact sequence of monitor marks recorded around one parse and output round trip. It ties every generated message type to how the monitor records marks, and whether nested work gets marks of its own. The suite should go back to testing what the generated types do with XML, namely parsing, output and error handling. It should no longer depend on monitoring, so the two concerns can change and be checked on their own.

Today AllTypes has a case, OnlyTheOutermostCallRecordsMarks, that parses the sample for each type and installs a MarkRecorder through a ScopedMonitorListener. It then round-trips the tree and demands exactly four events, all on the current thread: Start and End of name::parse, then Start and End of name::outputXML. That one assertion runs once per generated type. It fixes both the event order and the claim that no inner call leaves a mark. Any change to where marks are taken, or to how nested marks are treated, breaks every instance at once, even though nothing about XML handling has changed.

I am dropping the case rather than loosening it, for example by checking only the first and last events. A looser check would still pull monitoring into a suite whose job is the message types' XML behaviour. How marks nest belongs with the monitor's own tests. The MarkRecorder test there is probably the better home for it, and I am extending it to cover a mark that opens and closes inside an enclosing one, with the event indices and execution-time counts adjusted to match. Whether each generated type still marks only its outermost call probably deserves a focused check somewhere else. That still needs a look before I rely on it.

With the case gone, the file no longer uses std::thread, MarkRecorder, ScopedMonitorListener or the Monitor header. I drop those includes and using-declarations so nothing is left half-used. The remaining cases and the INSTANTIATE_TEST_SUITE_P over allMessageTypes stay as they are. The round trip and the unknown-child error message checks still run for every type.